The boundary test drivers each carry their own identical copy of the pthread-based run_threads helper. The drivers and a timing tool also carry separate copies of the dlsym lookup helper. These copies can drift apart, and any fix has to be made several times. The code should be shared so that every POSIX driver uses one implementation of each helper.

This driver defines struct Job, RunJob and RunThreads. RunThreads starts count pthreads, each calling body(id), then joins them and copies each result into results[t]. It plugs RunThreads into caller.run_threads. The dlopen-based driver has a copy of the same code, plus a Need wrapper around dlsym. That Need wrapper is duplicated again in the export timing tool. The duplication is the whole problem. Behaviour is fine, and the fixed jobs[16] array with no check on count is the same in every copy.

I'll move the thread runner into one POSIX source and declare it in caller.h as RunPosixThreads, next to struct Caller, so every driver can point caller.run_threads at it. Need goes into a small header that both the boundary driver and the timing tool include. That is simpler than giving caller.h a dlfcn dependency that not every driver needs. The build has to compile and link posix_threads.c into every driver that uses RunPosixThreads. That probably means editing the makefile, which still needs a look. The existing threaded tests in RunCommonTests should keep passing unchanged, so they are the check that the shared runner behaves the same.